When the printer set-up box opens over a screen that has drawn graphics on it, the drawn lines show through the box. This happens, for example, with the underlines and frames that the list programs' criteria screens draw. The box only saves and rewrites text rows, so graphics stay composited on top of its text. The box should hide everything beneath it while it is open, drawn pixels included. It should then put the screen back exactly as it was. Anything drawn meanwhile outside it should still show. The console needs this as a general facility, not a one-off in the set-up panel.

Today the set-up panel saves the rows it covers with a SavedRows helper. The helper keeps every cell of those rows plus the cursor position, visibility, colours and display mode, then reprints them on destruction. That only touches the text layer. The engine's composite step lets any non-zero gfx pixel win over text, so a line drawn through the box region sits on top of the box's text. There is also a smaller fault. When a saved row starts with the trail byte of a double-byte character, the restore writes a space for that cut-off trail byte instead of the whole character.

I want a console-level Panel, an RAII object covering a rectangle of cells. While any panel is open, compositing checks whether a gfx pixel lies inside a panel rectangle and, if so, shows the text pixel instead. The same check applies in set_gfx, so lines drawn while a panel is open stay hidden under it but still land in the gfx layer. That way they appear once the panel closes. This is better than saving and restoring framebuffer pixels, which would wipe out anything drawn meanwhile. When saving, the panel reaches out one cell on a row where its left edge falls on a trail byte or its right edge on a lead byte, so whole characters come back. Resizing the text grid drops open panels, since what they covered is gone. The fast composite path stays as it is when no panel is open. SavedRows then gives way to a Panel over the box's columns and rows.

The console test should print a row of double-byte characters, draw a line, and open a panel starting mid-character. It should then check that the row shows the neighbours blanked to spaces and that no drawn colour shows inside the box while it still shows beside it. After closing, it should check that the row text, cursor, colour and mode come back and that a line drawn during the panel now appears. Every other pixel must match the earlier framebuffer.